File names whose bytes are not valid UTF-8 are decoded lossily today: each such byte shows as a Windows-1252 character or as U+FFFD, so the original name cannot be rebuilt. These names need a decoding that keeps every byte recoverable, so such files can be found and opened again.

Today ShownText decodes bytes one way only, through ReadFileChar. Valid UTF-8 becomes its character. A byte that begins no valid sequence becomes its Windows-1252 character, and one that maps to code 0 becomes kNoCharacter. That suits text shown from a file. For a file name it loses information: several different bytes can show the same, so the name's bytes cannot come back. QString::fromUtf8 is no better, because it turns bad bytes into U+FFFD. The two ShownText overloads also carry their own nearly identical loops through AppendCode.

I want one Decode loop that both overloads and a new DecodedText share, with a choice of what other bytes stand for. In the escaped mode, a byte from 0x80 to 0xFF that DecodeUtf8 rejects becomes U+DC00 plus the byte. That is a lone low surrogate, which no valid UTF-8 produces, so it maps back to the byte without ambiguity. A byte-order mark stays a character. The loop can write into a buffer sized by the byte count, because no character takes more UTF-16 units than it takes bytes. Code that turns escaped units back into bytes, and how ChosenFileName uses this, still needs a look.

Tests should check that invalid bytes decode to their escaped units, that a 4-byte sequence gives a surrogate pair, and that the unitStarts from ShownText are unchanged.